Recipe pages often list their picture several times, in different sizes and formats, and some of those addresses are dead. At present the address import seems to rely on a single picture address. When that address is missing, the recipe is saved without a picture even though a working one sits right next to it. The import should try the listed picture addresses in order, give up after a few, and store the first one that yields a readable image, converted to JPEG as usual. The scenario tests should pin this down, and their checks on failed imports should be tidied up.

The address import resolves the recipe's picture addresses against the page's own address. It keeps only http and https ones, and probably fetches just the first. The scenario test currently hands it a single ImageObject pointing at "foto.png", so it never covers the common case where a page lists several images and one of them is gone. I want the import to walk the list, skip the ones that fail to download or that Qt cannot read, and keep the first picture that works. If every address fails, the error of the last one tried should be the one reported.

I will cap the number of tries at a small constant rather than trying everything. A hostile or sloppy page could list dozens of addresses, and each failed fetch costs the user time in the progress window. I will also skip duplicate addresses once they are resolved, so a page that repeats the same URL does not use up the tries. The existing progress window already drives each fetch, so each attempt should show its own label naming the host.

In the import test, the "image" field becomes an array. Its first entry, "/assente.jpg", is a relative address that resolves against the loopback server, which presumably has nothing there. The second entry is the ImageObject with "foto.png". The test should still reach the preview and save the recipe with a JPEG picture, which proves that the failed first address neither aborts the import nor loses the picture. I will update the comment above the test to describe this.

The failed-imports test needs a look as well. Its 404 case only repeats what the web fetch test already checks with the full message text ("non esiste sul server (errore HTTP 404"), so I will drop it here. Counting reports inside the loop also makes the cancelled case awkward. I would rather run all the cases and then assert that there are exactly two error messages. Each should contain its case's text, in order, and the cancelled "muta" case must come last and add nothing. This probably relies on the fixture's error list starting empty for the test, which I should confirm. Each iteration still checks that the preview never appeared, and the recipe file must stay byte-for-byte unchanged.